For the same stored EFD Contribuições filing, block M comes out differently depending on how it is produced. Generating a filing from the ERP builds it one way, and pressing "Recalcular" on that filing afterwards builds it another, so the totals and rows can change just from recalculating. Block M should be the same whichever path produced it, for either bookkeeping choice (IND_ESCRI), for every incidence regime, and with CF-e SAT consolidated or not. Users need to trust that a recalculation never silently alters a filing they have just generated, and we need a regression test that holds this.

Right now block M is assembled twice, by two different routines. During generation, each entry and emitted invoice item feeds block M as it is processed, through `MontarBlocoMItem`. Coupon items push their own M210 and M610 rows directly, and `FecharBlocoM` closes the block at the end. "Recalcular" goes another way in `RecalcularCompletoBlocoM`. It empties the M100, M200, M400, M500, M600 and M800 tables and resets `FLinhasM`. It then rebuilds from the stored documents with `RecalcularDocumentos`, using the incidence taken from the filing's `Registro0110COD_INC_TRIB`, and sets `RegistroM001IND_MOV` to 1 when no lines were produced. The two paths read different sources: ERP item figures on one side, stored registers on the other. They will drift wherever those sources disagree.

I don't want to patch the per-item path until it happens to match. I'd rather have a single routine that computes block M from what is already stored, and call it from both places. Generation then calls it once, after the coupon registers are stored and before leaving `Executar`. The per-item block M calls in `ProcessarItemEntrada` and `ProcessarItemEmitido`, and the M210/M610 calls in `MontarCupomItem`, all go away. `RecalcularCompletoBlocoM` keeps its transaction handling and its restore of the incidence on error, and otherwise delegates to the same routine. With that in place, "generated equals recalculated" holds by construction, not by care.

Sharing the code also means any bug in the shared rules shows up in both paths, so I'm checking those rules now. `MontarReceita` admits CSTs 4 to 9 into M400/M800. Revenue under CST 05, though, is contributed by substitution through M210/M610, so it has to be excluded. `TotalizarContribuicao` currently adds non-cumulative codes only when the incidence is 1, and cumulative codes only when it is not 1. Under incidence 3 that leaves the non-cumulative codes out of both totals, and code 32, which appears in both sets, gets no clear rule. I'll classify each code once instead: non-cumulative if it is in that set, except 32 under incidence 2; otherwise cumulative if it is in that set.

The edge cases are these. A filing with no block M lines must still get the right IND_MOV. Incidence 1, 2 and 3 each need covering. Bookkeeping 1 and 2 both need covering, and so do consolidated and individual CF-e SAT. M990's line count has to match in both paths too. The generation file loses `MontarBlocoMItem` and gets its header comment rewritten, and the coupon file loses the now-unused `natPJ`. Other callers of `FecharBlocoM` still need a look.

The test runs the demo month for four combinations of bookkeeping, incidence and SAT option. For each, it takes a canonical snapshot of block M. Every row of M100/M105, M500/M505, M200/M210, M600/M610, M400/M410 and M800/M810 is rendered as text without the `Id` columns or `EMPRESA_CONTROLE`. Each detail row carries its master's distinguishing code where one exists, and the rows are sorted, so key values and order don't matter. The snapshot also includes the filing's M990 count and M001 IND_MOV. The test asserts the snapshot has more than ten lines, so an empty block can't pass trivially.

Then it does what the commands do. It reopens the file list on `FrmSPED`, recalculates with a fresh module, and compares the two snapshots. Only one data module is alive at a time, and a message-box hook turns any dialog into a test failure.